Editing a feature through its dialog does not work for features that a feature builder committed. Today the knowledge-link lookup only recognizes features owned by a rule instance, so builder features have no link and edit mode opens with no feature. Edit should resolve these features too, so their dialogs open on the right feature.

Right now KLINK_ask_klink_of_object gives a link for a feature only when its owner is a rule instance. Nothing goes the other way, from a link back to the feature it stands for. The shared dialog edit path needs that step: it turns the selected object into a link and then into the feature it passes to the launch in edit mode. A feature a builder committed has no rule instance owning it, so it gets no link. I'll make such a feature its own link rather than make up a synthetic owner. I'll also declare KLINK_ask_feature_of_klink, which returns a rule instance's feature or the builder feature itself.

On edge cases, a link that stands for nothing returns 0 with feature 0 instead of an error. An armed fault named "KLINK_ask_feature_of_klink" returns its code. The header comments need to say all this. Tests should pin both link kinds, the none case and the fault.